When a mail account's password isn't available at check time (it was never stored, or the stored secret can't be read), the mail check goes ahead and logs in with an empty password. The same happens when opening the SMTP connection to send. The server then records a failed login, and the user sees an authentication error that hides the real cause. The account's secret should be looked up fresh before each account visit and each SMTP open. If it isn't at hand, no connection is tried and the user gets the real reason.

Today DoNextAccount copies the account's fields out of the globals.prefs_* slots (address and the rest, through slotText) and hands them to the account module without any check that a password is present. OpenSMTP likewise passes globals.prefs_smtpLogin and the rest to smtp_open as they are. If the secret is missing, the login runs with an empty string. I'll read the secret through prefs_readSecrets, passing the account index, or -1 for SMTP. It has to be read before the fields are borrowed, because a fresh look-up replaces the slot's text, and a pointer taken earlier would be left pointing at stale storage.

For a per-account failure I want to follow the path that out-of-memory already uses. It sets failed and falls through to the common cleanup rather than returning early, so the account index still moves on and the module is freed. So I'll add a branch for the case where the secret is anything other than kSecretAtHand. It calls secretError(secret, false) and sets failed. One snag: the module used to be zeroed only on the success path. Now it can be freed after the secret branch too, so I'll zero it right after mem_alloc whenever the allocation succeeds. OpenSMTP is simpler: it returns secretError(secret, true) directly. The true argument probably marks the SMTP flavour of the message, but that still needs a look in secretError, along with the prefs.h include.

A test should cover three cases. With a missing secret, no connection to the IMAP/POP/SMTP server is attempted, the right error reaches the user, and for an account, the loop still moves on to the next account. With the secret present, behaviour matches what it was before.